The game has no way to read itself aloud. Players who cannot comfortably read the screen need a 朗读 (read-aloud) option: story lines spoken as they appear, and page names and keyboard-focused buttons announced. It must be switchable from the settings page and with V during play, and remembered between sessions.

MainWindow is the bridge from QML. Its invokables only relay: textSize1 and boxOpacity1 emit TextSize and BoxOpacity, and the settings code listens through connectSettings. Nothing on it carries an on/off for reading aloud, and nothing lets a page hand over words to be spoken. I'll follow the same pattern and add two invokables, readAloud1(bool) and say1(QString), which emit readAloudChanged and Say. The handlers live elsewhere. setReadAloud stores the option at kReadAloudLine and publishes prop::readAloud. It stops speech when the option goes off. When it comes on, it reads the current line if the game page is showing and the line is past 0, and otherwise says "朗读 开". The story side connects Say to story::say.

I am not making say1 check the setting itself. That would duplicate state held on Game, so the handler drops the words while 朗读 is off, and the header comment says so for QML authors. Whether say1 skips empty text, and whether readAloud1 drops a value that changes nothing the way textSize1 does, still needs a look in the implementation. setReadAloud already returns early when the value is unchanged. Tests should check three things. Toggling the option persists it and publishes it. Say is ignored while 朗读 is off. Turning it on away from the game page announces "朗读 开" instead of a line.